The received-text journal and the data-file writer depend on each other. The journal's header pulls in the writer's header, and its start, reopen and stop steps take the writer and drive it: they attach journals to it and have it write what an earlier run left. Neither piece can be built or tested without the other, and the order of work at start and stop stays hidden inside the journal. I want the journal to stand on its own, with no knowledge of the writer. The caller should coordinate the two, and at stop the writer must let go of every journal before they close.

Today the abstract TextJournal interface and the RecoveredText struct live in the data-file writer's header, next to kUnwrittenCapBytes and the writer itself. DataFileWriter uses TextJournal to write through a port's journal. PortJournal implements it, so the journal side includes the writer's header just to see the interface. On top of that, ReceivedTextJournal::Start, Reopen and KeepAtStop take a DataFileWriter&, and RecoverUnconfigured works inside the journal. The dependency runs both ways, and the journal decides when the writer does what.

My plan is to lift TextJournal and RecoveredText, unchanged, into a small header of their own. The writer's header and both journal headers include that header, and the journal headers drop the writer's header. I keep the interface exactly as it is: EndPeriod, RecordIntent, WriteFailed, Forget, Holds, KeepsForNextStart and ReadText keep their meaning, so the writer's use of them does not change. Moving the writer's class into the journal module would keep the tangle, and a forward declaration would not untangle the method signatures that take a DataFileWriter&. A separate header is the clean cut.

Then the journal's API stops taking the writer. Start and Reopen return, for each position, the opened journal and what an earlier run left in it, and the caller attaches and writes. Recovery of unconfigured ports becomes a public call that takes a callback to write each piece. KeepAtStop splits in two. RemoveGivenUp comes before the writer keeps what it could not write, so a given-up journal goes now if it can. Close comes after the writer has let go. For the letting go, the writer needs DetachJournals, which nulls every entry in journals_. Otherwise it would hold dangling TextJournal pointers once the journals close. AttachJournal already accepts null, so detaching fits the existing convention.

Edge cases: with journals off, Start returns nothing and the writer keeps its null entries. A journal that cannot be opened at start is left for Reopen, which returns only those that opened with leftovers, to be written before anything of this run. The call sites (probably the acquisition loop and shutdown path) still need a look to make sure the order holds: attach, then write recovered text, then ports open; and at stop, RemoveGivenUp, then the writer keeps its text, then DetachJournals, then Close. Other includers of the writer's header that used TextJournal or RecoveredText through it may need the new include.

Tests should check that the writer and the journal each build against the new header alone. They should check that Start hands back leftovers which, once written through the writer, land in the right hour files. They should check that DetachJournals leaves later writes going straight to files without touching a closed journal. Finally, text unwritten at stop should still be in the journal for the next start.